The game's test support is bloated and repetitive. The header that runs the real game carries long explanatory comments, declares members that tests barely need, and keeps standard output and error in separate files even though tests only want to see what the game printed. Meanwhile, common chores are probably rewritten in each test: running a shell command, sending xdotool input, preparing a run folder linked to the game data, listing a folder, and building a 44-byte score record. I want one compact shared support header that covers these chores, so tests stay short and consistent.

Today `GameProcess` starts the game in a chosen folder with the test preload and extra environment variables, and can run it as another account. Its output goes to two files, `outFile` and `errFile`, read back through `Out()` and `Err()`. It also exposes `Pid()` and `Kill()`, deletes its copy operations, and declares `Slowness()` next to `Pause` and a templated `WaitFor`. That `WaitFor` wraps its condition in a captureless lambda and a `void*` so that the work can go through `WaitForImpl`. Most of the header is prose that repeats what the signatures already say. The preload library has the same problem: a `Sequence` struct, an accessor and a `Next` template, all to replace `rand`.

The real need is that tests keep doing the same small jobs by hand. They call out to a shell, drive xdotool, set up a run folder linked to the data, compare folder contents and write score records. Those jobs belong in one place. Folding them into this header, next to the game runner, fits better than adding another support file. It already holds the timing helpers every game test uses, and it can use `TempDir::Read` for file contents instead of reading files itself.

I am merging stdout and stderr into one file, read through a single `Output()`. Tests look for text in whatever the game printed and do not care which stream it came from. `WaitFor` becomes a plain function taking `std::function<bool()>`. The template and its trampoline existed only to avoid that type, and at a 20 ms polling interval the cost of the indirection does not matter. `Shell` returns what the command printed and can report through an optional `ok` whether it succeeded. `Xdo` is a one-line inline wrapper that discards xdotool's stderr, so a missing window shows up as a failed call rather than as noise.

Some things need checking before I remove them. No test may still call `Pid()`, `Kill()`, `Out()` or `Err()`. The header comment still refers to `Slowness()`, so I need to make sure it stays declared somewhere the tests and the implementation can reach, or that the remaining calls live only in the implementation file. With the explicit copy deletion gone, I must confirm that no test copies a `GameProcess`, because the destructor kills the game. The implementation file has to drop the separate error file, point both streams at `outFile`, and define the new helpers. The preload shrinks the same way into function-local statics inside `rand`, and it now reports a failed log write with `perror` instead of ignoring it.

There are edge cases to keep. `Window` must still return "" on timeout, and `Wait` must still return -1 when the game was killed or is still running. `Record` must produce exactly 44 bytes whatever length of name it is given. `Listing` returns a set, so comparisons do not depend on the order of directory entries. `MakeRunFolder` creates `base/run` with links to the data, and it has to behave sensibly if `base` is reused. `Pause` should wait five times longer under a wrapper, as its comment says.

Tests of the support code should pin down the following. `Output()` contains text written to both streams. `WaitFor` returns true as soon as the condition holds and false once time runs out. `Shell` sets `ok` correctly for a failing command. `Record` has length 44. `Listing` matches the files that were created.